The code that decides whether a compiled program collapses to a single storing step is written twice: once where the pass builds its steps, and again in `EinfacheForm`, which reports a program's simple form. The two lists of recognised shapes are maintained by hand and can drift apart. Then a program runs as one step but is not reported as simple, or the other way round. I want one place that decides which programs count as a single step. `EinfacheForm` should report exactly those programs, with the same fields it fills today.

Right now `TDurchgang::Baue` checks each program inline. If it holds one instruction before the end and `EinBefehl` gives that op a storing form, it copies the instruction through `Kopie` with the redirect and swaps in the storing code. It also recognises two fused pairs, `WertDurchZahl` followed by `ZahlMinus` and `WertMalZahl` followed by `MalWert`, and turns them into `SZahlMinusWertDurchZahl` and `SWertMalZahlMalWert`. `EinfacheForm` repeats both pairs by hand. For single instructions it has its own switch over `TOp` and picks `Adresse2` or `Zahl2` through `LiestAdresse2`. Nothing ties that switch to what `EinBefehl` accepts, which is the drift I want to remove.

I'll pull the recognition into one helper in the anonymous namespace. It takes the instruction list and a redirect, fills a `TSchritt` with everything except `Ziel`, and returns whether the program had such a form. `Baue` calls it, sets `Ziel`, pushes the step and continues, so its behaviour stays the same. I keep computing `n` there because the rest of the loop probably still uses it. `EinfacheForm` calls the same helper with an empty redirect, since it should report the program's own addresses. I still need to check that `Kopie` and `Verlegt` leave addresses untouched when the redirect is empty.

I could instead keep the `TOp` switch in `EinfacheForm` and just share the two pair checks. That would leave the single-instruction list duplicated, and single instructions are the larger set. It is better to derive the simple form from the step the pass would actually build. I map the step code back to `TArt` with a small macro, since each `TZ::S<Name>` matches a `TArt::<Name>`. Any other code returns false, as ops missing from the old switch did.

For the fields, I read the step's `Beschreibung` rather than a per-op rule. If the step reads `Wert`, `F.A` gets `Adresse`. If it reads `Wert2` or `Wert3`, `F.B` gets `Adresse2` or `Adresse3`. If it reads `Zahl` or `Zahl2`, `F.Zahl` gets that value. If it reads `Zahl3`, `F.Zahl2` gets `Zahl3`. I check both the outer and inner sources, because the fused codes probably read some operands through the inner slots. Fields a step does not read become null or 0.0.

That last point is the risky part. The old code always set `F.A` for binary forms and took `Zahl2` as `F.Zahl` when the op did not read `Adresse2`. For constant loads it took `Zahl`, and for the fused subtraction it used `Zahl2` and then `B[1].Zahl`. The new results only match if each description names exactly the sources I expect. A form that lists both `Zahl` and `Zahl2` would pick `Zahl`, which is wrong for the fused subtraction. So I need to read the descriptions for every code in the macro list. The explicit zeros should match `TEinfacheForm{}`, assuming its defaults are zero.

A test should run `EinfacheForm` over a program for each recognised shape and compare `Art`, `A`, `B`, `Zahl` and `Zahl2` with what the old code produced. That means a constant, a plain value, each binary op with a value or a number, `ZahlMinusWert`, `ZahlDurchWert`, and both fused pairs. An empty program should still give the zero form. A two-instruction program outside the two pairs should return false. A single op without a storing form should also return false, and `Baue` should then fall through to the general path.